An NMI handler that runs longer than a frame is cut off by guest time and then lost. On the console it simply carries on next frame and finishes with its own RTI, which returns control to the main thread. We need the same here, so slow but correct games keep working.

In bridge_loop, when call.mode is kHandler and main_cpu.master reaches scheduler.deadline plus kMasterCyclesPerFrame, the loop returns step_limit_exit. That check was written for runaway handlers, which never return. A handler that is merely long gets stopped the same way. Nothing notes where it stopped, so the next frame does not pick it up from there, and its interrupt frame is probably left stranded on the stack.

My fix is to record a resume point at that cut, before the exit. It is kResumeDeadline with kResumeSet and the address ctx.k << 16 | ctx.pc. That way the handler carries on from there next time, with its frame still stacked for its own RTI. I do not unwind the stack or re-enter the handler from its vector, since that would differ from the console. The step_cap exit stays as it is. Code elsewhere that consumes record_resume still needs a look, to make sure it honours this kind of point.

The test I have in mind uses a ROM whose handler spans several frames. It should check that the handler reaches its end after more than two frames, that the main thread then runs again, and that main_cpu.s is back where it was, meaning the RTI removed the interrupt frame.